In the register viewer, reconfiguring the link from inside the viewer leaves the new link on its default options. It runs with the plain error check and no priority, whatever "Error Check" was just chosen and whatever priority the viewer started with. A device that wants CRC then refuses every read until the viewer is left and entered again. The viewer should keep its error-check choice and its starting priority across a link reopened mid-session. Escaping a settings form should also behave the same everywhere.

Today EnterViewer calls SetLinkOptions(CurrentLink, Setup.errorCheck, Setup.viewerPriority) once, before resetting Run. When HandleKey reconfigures the link through ConfigureLink, it only installs the idle callback on whatever link comes back. The freshly opened link keeps its default options, so the error check the user may just have switched to CRC never reaches it, and neither does the priority. Reads then fail against any device that insists on CRC.

I can't simply reuse Setup.viewerPriority at that point. The priority that counts is the one in force when the viewer started, so I record it in a new ViewerRun field when EnterViewer builds Run. A small helper applies Setup.errorCheck together with that saved priority. EnterViewer calls it after Run is rebuilt, since Run = ViewerRun{} would otherwise wipe the field. HandleKey calls it right after ConfigureLink and before any IdentifyModule, so identification already talks with the right check. The call has to cope with CurrentLink being null after a failed open, the same case the idle-callback line already guards. Whether SetLinkOptions tolerates a null handle still needs a look.

Separately, three forms repeat the Esc rollback of comparing records, showing "Edit aborted by ESC. Modifications lost." and restoring `before`. The link dialog has its own RecordsDiffer doing the same comparison. I fold these into one shared AbandonSetupEdit declared beside SaveSetup, and the viewer's setup form uses it too. A test should reopen the link with CRC selected and a nonzero starting priority, then check that reads succeed with both options set on the new link.